Add is disabled on an open plain gzip file, and a new archive named x.gz does not come out as a plain gzip of the one chosen file. Users want to make plain .gz files through New Archive and to add a file to an open gzip. In that case the file should be written as its own gzip beside the archive, which stays unchanged.

Today EnableMenus turns acAdd on only when the type is writable and WriterTypeForArchive returns a writer type for the open archive. For a plain gzip file it returns none, so Add stays greyed out even though a gzip writer exists. That query answers "can this archive take more files", which a gzip file cannot. I want a different question for the menu: can the add dialog do something useful here. So I will ask WriterTypeForAddDialog instead, and the comment will then exclude only compress files. The add operation also has to change. It must fall back to that type for an existing gzip and keep the exact name for a new one. It must set the gzip writer's OutputName only when it creates or replaces the archive, so the existing file stays as it was.

The command test's expected mask for a.txt.gz flips its Add bit to on. A new test should pin down several things. New Archive as x.gz offers a single-file dialog and gives a file that gzip decompresses to the chosen file's bytes, with no x.tar.gz. Adding b.txt on the open gzip then writes b.gz and leaves the archive's bytes unchanged. The single-file dialog probably also needs typed paths kept selected.